When the task list file exists but is not a usable task list (truncated, not XML, written by another program with a different root element, or unreadable), the caller only learns that opening failed, not why. The user cannot be told what is wrong with the file. Such a file must never be read as tasks or written over, and the reason for the failure must be available.

TaskListFile currently offers isOpen() and lastError(), and lastError() is documented only for close() write failures. After a failed open(), callers cannot tell a folder where the file cannot be created from a damaged or foreign file. The shared opening helper is gaining a root-tag check and an XmlFileProblem out-parameter. TaskDeviceFile, FilterConfig and ConfigureManager are adopting that enum. So I'll give TaskListFile the same shape: store an m_problem, and expose problem() and an isDamaged() shortcut. I'd rather do this than invent a task-list-specific code or parse the text of lastError(). I'll extend lastError() to cover open() failures too, probably filled from openProblemText().

In the source, open() probably has to pass the problem pointer through and leave m_open false on any problem. It also has to reset m_problem to None and clear lastError on success. An empty or absent file is still created fresh; Missing means that creation failed.

Tests should pin down these cases:
- A well-formed file with another root element gives isDamaged(), and the file's bytes are unchanged.
- A truncated file also gives Damaged.
- A missing Task folder gives Missing.
- A successful open reports None.